The round-trip tests only check that an unchanged copy of a figure's document applies back cleanly. They never check what happens when the copy is edited between applies. In real use, people move bones to new parents, change a bone's choices and rotation order, rename bones, and add or delete bones, often over several applies in a row. Any of these could leave joints paired with the wrong bones and nothing would catch it. The test helpers need a way to make repeatable random edits of that kind. After each apply, the figure should match what a fresh build of the edited document produces.

Today the random document helper can fill a hierarchy and add regions, but it has no way to change a document after it is built. I want a second step that takes the copied document and makes a few random, seed-driven edits to it. It should return a readable history, so a failing seed tells me exactly what was done. The test then applies the copy to the live figure and compares sorted facts about bones, joints, parameters and welds against a fresh build of the copy.

Moves have to match what the relationships view does. That means removing the bone from the document with removeBone(bone, true), then either setting it under the new parent with setParent and addChild, or putting it back at the top with setParent(&document) and addBone. I'll put that in a small local helper so that deletion can reuse it. I would rather drive the real hierarchy calls than hand-build a new tree. The whole point is to exercise the same linking paths the editor uses, including a bone that leaves and comes back, where its name may clash.

There are edge cases. A move is skipped when the chosen parent is the bone itself or one of its descendants, because that would make a cycle. Moves and deletion only run when there is more than one bone. Deletion first moves each child to the deleted bone's parent, read through qobject_cast on parent(), which is null for a top-level bone, so the children go to the top. Then it removes the bone and deletes it. The bone list is taken once at the start, so a deletion has to come last to avoid picking a freed bone. A new bone gets a random numbered name and is filled like the others. Renaming appends "r". The history line for a rename records the old name, and for a delete it reads the name before deleting.

The test should run several applies per seed across many seeds. Each time, the figure's facts must equal a fresh build's facts, with the history attached to the failure message. Joint parameter names keep their original driver prefix across renames, so the facts compare only the part from the last underscore on.